The bit reader's 64-bit peek in the Layer III decoder builds its value from eight separate byte loads, shifts and ORs. This path runs for nearly every bit read during Huffman decoding, so it should become a cheaper big-endian read. The results must stay bit-for-bit identical.

Right now peek64 checks that eight bytes starting at pos >> 3 fit inside size_in_bits >> 3. If they do, it loads the eight bytes one at a time, assembles a big-endian uint64_t, and shifts left by pos & 7. Otherwise it falls back to a copy of the GetBitContext near the end of the buffer. The byte-by-byte assembly is correct on every platform, but it relies on the compiler spotting the pattern, and this is the hottest read in the decoder. I plan to do a single unaligned memcpy into a uint64_t. On little-endian hosts I byte-swap it with __builtin_bswap64, selected through if constexpr on std::endian::native, which needs <bit>. Using memcpy instead of a reinterpret_cast avoids alignment and aliasing problems. The bounds check and the near-end fallback stay as they are.

The bswap builtin ties this to GCC/Clang. MSVC support, if the project needs it, still has to be checked. Tests should pin down that decoded output and peeked values are unchanged for every pos & 7 offset, including positions just before the point where the near-end fallback takes over.